When an older database is upgraded and it lacks the index on datasheet steps, building that index can take seconds. On a large PostgreSQL database it takes several seconds. During that time the program shows nothing. The UI thread is blocked, and the user cannot tell whether the program is working or hung. The wanted outcome is a window that says what is being done while the index is built: "Upgrading the database: building the index of datasheet steps...". The program's own event loop should keep running, and the window should close by itself when the build is done. Any failures should still be reported.

Right now `runStepStatements` opens a transaction on the owner's connection and, for `Step::Indexes`, runs each `createIndexStatement` for the entries from `missingOwnIndexes` directly on this thread. A failure is collected as "Failed: " plus the SQL and the error. The whole index build blocks the GUI. On a large steps table the code comment I'm writing cites 7.5 s at 933,000 steps on PostgreSQL, and the window is frozen for all of it. No code lets the user know what is happening.

My plan is to handle the index step separately, before the owner's transaction is opened. If `missing` is non-empty, I run the build through an `UpgradeProgress` dialog. It takes the message, a callback that receives a Database, the owner's `likeness()` so the work runs on a comparable connection, and the active window as parent. The callback opens its own transaction on that connection, runs each statement through `tryRun` as before, collects failures, and commits. I run the dialog through `platform::prompter().exec` so scripted prompters in tests see it, and then call `finish()` so the worker is joined before I read `failures`. After that I show each failure with `ui::plainBox` and return whether there were none. I skip the owner transaction here entirely, so nothing stays open on the main connection while the other connection creates indexes. Otherwise the owner's transaction could hold locks or be left open. The other steps keep the existing path.

The tests need to cover several things:
- The dialog appears with exactly that label, is visible and working while the build waits on another transaction's lock on the steps table, and keeps this thread's events running.
- It closes by itself once the lock is released.
- The prompt titles include "Upgrading the database...".
- The index exists afterwards.
- The main connection ends with no transaction open.